The overlay's level line builds its number differently from the main window's level block, so the two can disagree for the same moment. It should follow the same snapshot-based rule as the other readouts, and it should keep the structured reading next to its text for later use.

Right now the overlay takes only `snapshot.envelopeDb` and formats it with `LevelReadout::level` against the live `Settings`. The main window's `LevelReadoutBlock` is moving to `LevelReadout::roomLevel(snapshot, settings)`, and the status bar and tray are moving to `room(snapshot, settings)`. If the overlay keeps the old path, it is the only view still building its number the old way. I'm probably fine to use `roomLevel` here, since that is what `LevelReadoutBlock::showSnapshot` uses. The colour, symbol, bar and threshold text stay as they are, still driven by `envelopeDb` and `thresholdDb`.

I compute the readout once and use it both for the text and as a new last member of `OverlayLevelBlock`. That way anything drawing or announcing the overlay gets the kind and value without parsing the string. The struct needs that field, and because the block uses positional aggregate initialisation, the field order has to match. A test should check that the overlay text matches `LevelReadoutBlock` for the same snapshot and settings, calibrated and uncalibrated. It should also check that a snapshot at or below silence gives the none readout.